When a legacy-encoded HTML page has no declared charset, the tool's guess at its encoding often comes out wrong, and the page is mistranslated as mojibake. The guess is being swayed by the markup, which is plain ASCII in any charset, rather than by the page's actual text. HTML sources should be guessed from their visible text, while plain text keeps today's behaviour.

Right now `DecodeSource` falls back to `Detect(body)` when neither a BOM nor a declared charset settles the encoding. `Detect` returns UTF-8 if the bytes are valid UTF-8. Otherwise it hands up to the first megabyte to ICU's `ucsdet` detector, and it falls back to windows-1252 if the detector cannot be opened. For HTML that sample is mostly tags and attributes. Their bytes look the same in every charset, so they dilute the statistics the detector relies on. A short stretch of Cyrillic or Latin-2 text inside heavy markup can then be misread.

ICU already offers an input filter that drops markup before analysis, and `ucsdet_enableInputFilter` turns it on. I plan to pass the existing `html` flag from `DecodeSource` into `Detect` and enable the filter only for HTML. Plain text can legitimately contain `<` and should not lose content to the filter. The UTF-8 check stays ahead of the detector and is unaffected. A test should feed an undeclared legacy-encoded HTML page with a lot of markup and assert the right charset. It should also check that the same bytes treated as text still decode as before.